Several engine test files each build the same small circuits by hand: an RC charger, an RC with a node reached only through a capacitor, a source driving a load through an exponential diode, a switch whose control steps at a given time, a series LC and a half-wave rectifier. The copies have drifted apart in signature and naming, and a fix to one does not reach the others. I want one shared set of test circuits that every engine test file uses, so each circuit is defined once and every test's behaviour and assertions stay as they are.

In the simulator-core test file, the anonymous namespace defines its own `rc_circuit` with defaults of 5 V, 1 kΩ and 1 µF, and its own `crossing_switch_circuit(t_cross, sp)`. That second helper builds a 10 V source, a control source whose PWL ramp goes from 0 to 1 between `t_cross - 1e-12` and `t_cross + 1e-12`, switch S1 from in to out, and a 10 Ω load. Other tests in the same file build inline a V1–D1–R1 chain with `DiodeParams::ideal = false`, or an `rc_circuit()` with an extra C2 to a "float" node. The transient file has a parameterised `rc_circuit` and a `switched_load(t_cross, closing, sp)`. The progress file has a parameterless `rc_circuit`. The loss tests repeat the exponential-diode setup several times. This is plain duplication, and the copies have already drifted.

My plan is one shared test header that every engine test file includes next to `engine_test_support.h`. It holds `rc_circuit` with the parameterised signature, so every current call still compiles. It also holds `rc_with_floating_node`, `diode_into_load(waveform, r, params)`, `switched_load`, `series_lc`, `half_wave_rectifier` and a small `exponential()` that returns `DiodeParams` with `ideal = false`. I could instead keep `crossing_switch_circuit` as a second name. But `switched_load(t_cross, true)` builds the same circuit: a 0→1 step at the same ±1e-12 around `t_cross`, the same 10 V source, S1 and 10 Ω load. Two names for one circuit would restart the drift, so I use `switched_load` in the core file.

The diode helper needs care on two points. First, the waveform varies between callers: DC in the core and loss tests, PWL in the slow-step progress test, sine in the diode-state tests. So the helper probably has to take whatever waveform type `add_voltage_source` accepts, and not only a DC value. Second, the default diode. Callers that used to set `ideal = false` should get the exponential diode when they pass no params. The diode-state tests build `DiodeParams` with only `tt` (and `bv`), leaving `ideal` at its default. So when params are passed explicitly, the helper must use them unchanged and must not force `ideal = false` onto them, or those tests would quietly switch to another diode model. The node and element names must stay V1/in, D1 in→out, R1 out→0. Tests look up `"D1"` in `diode_states()` and read `V(out)`, and the step test in the core file adds C1 on "out" after building.

That step test needs its own modifiable copy of the circuit, which a helper returning `Circuit` by value gives it. There I bind the result to a non-const `Circuit d` and then call `add_capacitor`. Everywhere else, `const Circuit` is enough.

`rc_with_floating_node` has to match the old inline form exactly: C2 of 1 µF from "out" to "float", on the default RC. That keeps the DC operating point at `SolverStatus::SingularMatrix`, which the core, transient and progress tests all assert. Once the shared header is used, each file's local copies of `rc_circuit`, `crossing_switch_circuit`, `control_step` and `switched_load` have to go, or they will clash with the shared names inside the anonymous namespace. Any engine test file I haven't converted yet still needs a look for the same duplication.

No new behaviour comes in, so the existing tests are the check. `FindEventTimeBracketsTheCrossing` should still bracket the crossing to within `max(dtmin, h / 1024)`. `SetOptionsLimitsTheNextDCPoint` should still need many damped iterations from a zero guess. The diode-recovery and energy-balance tests should keep their numbers. If any of those moves, a shared builder has changed the circuit.